Opening a file in the editor from the main window fails silently when the path is a folder, a FIFO or no longer exists, and nothing happens. The user should get a status message saying the file could not be opened and why.

In MainWindow::openFileInEditor, FileSizeOrUnknown gives a negative size for anything that is not an openable regular file, and the function just returns. The too-large case already writes an Info line to status part 1, so the plain refusal is the one branch that leaves the user guessing. Other windows are getting similar "cannot open" reporting for unreadable files, so this spot should say something too.

I'll write an Error line to part 1, the same part the size message uses, naming the path through FromBytes. For the reason, IsIrregularFile(path) separates "exists but is not a regular file" (NotRegularFileReason) from "no such file", and the text goes through QString::fromUtf8. I'll keep it to the status bar, not a dialog, to match the size branch. A test should check that a folder gives the irregular-file reason, a missing path gives "no such file", and the editor is not opened in either case.